Writing a command's output (`-o`) to something that is not a plain file, or to one name of a hard-linked file, should not quietly misbehave. Today a device such as /dev/null, or a file with several hard-link names, is probably handled like any ordinary output, so replacing it can cut the link and leave the other names stale. Such outputs should be refused with a clear reason, as a shell redirection or cp would. When the user really means to write a hard-linked file in place, `--force-in-place` should allow it and update every name.

`NoOutputReplacesItsOwnInput` runs each command with an output that names its own input, then checks that s.KRO and W003.DAT are unchanged and link.xlsx is still a symlink. Two runs prove little. `convert --selection` is given the KRO file, and `decode --serial` is given the KRO file as if it were serial data. Either may fail for a reason other than protecting the input, probably a format error, and the test would still pass. I am giving `--selection` the DEX sample. For `--serial` I am writing a real serial block from `encodeSerialBlock(makeSampleProject())` into s.serial, so that the only thing left to refuse is writing over the input.

The other part is what the output itself is. The file-level tests set out the rules. `checkOutputPath` refuses a fifo, /dev/null or a directory with "这不是普通文件". It reports a dangling symlink as pointing to a missing file. A file with more than one hard link is refused unless in-place writing is turned on, and then every name sees the new bytes and no temporary file is left. Keeping a symlink as a symlink must still work. At the CLI level I need the message to reach stderr, and the command-line flag, `--force-in-place`, to reach that in-place switch.

In the CLI test, `convert s -o /dev/null` must print "不是普通文件". I then hard-link W003.DAT as twin.KRO. Converting s.KRO into twin.KRO must exit with status 1. The same command with `--force-in-place` must exit with status 0. Finally W003.DAT, the other name, must now hold kro0. That shows the write went into the shared file rather than replacing one of its names.